When a folder passed to the image picker drop-down's AddImagesFromFolder holds PNG files that cannot be read (empty, cut short, or declaring an absurdly large size), the picker should not fail, stop loading, or try to build an enormous bitmap. Every matching file should still become an item, in name order, and a file that cannot be read should simply give an item with no picture. Readable files alongside them must keep their pictures. Real folders often hold half-written or damaged images, so this matters.

AddImagesFromFolder walks the files matching the mask in name order and makes one item per file, loading each picture into the item's Image. The existing tests only feed it well-formed pictures. So I don't yet know how it copes with a zero-byte file, a PNG cut off halfway, or a PNG whose header claims 60000 by 60000 pixels. That last one worries me most: if the decoder trusts the header, it could try to allocate billions of pixels before reading any image data. The loading path, and any size check in the decoder, still need a careful look. What I want is that every such file still produces its item and that the item's Graphic ends up null or Empty.

To get a PNG that is otherwise valid but declares a huge size, I'll make a small two-tone picture with MakeTwoTone and rewrite the width and height in its IHDR chunk, at offsets 16 and 20. The decoder may verify the chunk checksum, and if the checksum fails it would reject the file before ever reaching the size handling. So the helper also recomputes the CRC-32 over the chunk type and data, bytes 12 to 28, and writes it at offset 29. To show the helper itself is sound, the first file is the same picture rewritten to its true 16 by 12 size, and it must still load. I'll also assert that bytes 12 to 15 read "IHDR" so the offsets are checked up front.

The test should pin down three things: there are exactly four items, so no bad file is skipped and none aborts the loop; only the first item has a non-empty Graphic; and each failure message names the item's caption, so a broken case is easy to spot.